Saving an engine to a library misbehaves in two ways. If the library exists but cannot be read, the save starts a new library over it and loses whatever was there. If RPM at MCR is too large for the record's speed field, the value silently wraps and a wrong speed is stored. A save should leave an existing unreadable library untouched and report that the engine could not be saved. It should refuse, with a message, any engine whose speed the record cannot hold.

Right now Append treats any failure of ReadFileBytes as "no library yet". It writes a fresh file holding only the magic and carries on. That is fine when the file is missing. When the file exists but cannot be read, for example because of its permissions, that same path replaces somebody's data. I only want to start afresh when IsMissingFile says the path does not exist, and return CannotOpen otherwise. The save command then has to show its "could not be saved" warning for CannotOpen as it does for CannotWrite, and the dialog has to stop requiring an existing file so a new name can be typed. BuildRecord casts RPM×10 straight to int16_t, which wraps. I'll saturate the field and add a separate check that the truncated value lies in -32768…32767. The command refuses before appending, so no clamped speed gets stored without anyone being told.

Tests should pin several things. A write-protected library, an unreadable one and a folder in the library's place must all keep their inode, size and mode, and nothing new may appear beside them. The unreadable case is skipped under root. A 5000 rpm engine must give the too-large message and leave the file unchanged. Creating a fresh library from a typed name must still work.